Every debug icon header (record-on, restart, step, log, stats and the rest) declares the same EmbeddedIcon subclass by hand: an asset name, an identical constructor signature and a registerClass. Each new icon repeats that boilerplate. Icon definitions should be declarative, with no per-icon class bodies, and existing uses should keep working.

Today GraphicRecordOn is a full subclass of EmbeddedIcon. It holds a static resourceName pointing at the VCR record-on bitmap, an explicit constructor taking width, height, transparent and fillColor with defaults, and a static registerClass. The constructor and registration are probably defined in a matching source file that is almost the same for every icon. The only things that differ between icons are the asset string and a dotted class path; every icon shares the 11-pixel size. I want to move that data into a constexpr DebugIconSpec and make GraphicRecordOn an alias of a DebugIcon template parameterized on that spec. That is better than a macro because the spec is a real typed object that a template can read. Keeping the name GraphicRecordOn as an alias means call sites that build or register the icon still compile.

The DebugIcon template has to provide the same constructor defaults, resourceName and registerClass. Its header needs a careful look. The old per-icon .cpp files should be deleted and removed from the build. Each spec also needs a unique template argument, and an inline constexpr variable gives that across translation units. A test should build GraphicRecordOn with default arguments and confirm it has the same resource name and size as before. It should also confirm that registering it uses the dotted name "kestrel.system.debug._VCR.GraphicRecordOn".